Several widget test files each define their own copy of a paint-counting subclass and a helper that delivers posted paints, differing only in the base widget. The duplication should go: one shared way to count paints for any widget, so every test behaves the same.

In the ValueWidget test file I define a local PaintCounter, a ValueWidget subclass whose paintEvent only increments a counter, plus a flushPaints helper that sends posted events and then processes events. The StatusLamp test has the same pair, with only the base class changed. A template over the widget type, placed in a shared test header, removes the copies. Each file then keeps the name PaintCounter as an alias, CountingPaints<ValueWidget>, so the existing test bodies compile without edits.

The flush helper has to live in that header as well, because the tests still call it after each setter. Its behaviour must stay the same: send posted events, then process events, since the repaint request is a posted update that is painted only when it is delivered. The base has to allow paintEvent to be overridden, which a QWidget subclass normally does. I should check the other test files for more copies that can move over to the template.